Every time the normalise command runs, it builds the output ".snt" file name in a freshly allocated string, even though almost every name is short. I would like the common case to need no heap allocation. Names of any length must still work. The output still goes next to the input with its extension replaced by ".snt", or with ".snt" added when there is no extension. The in-place case and the restore-on-failure behaviour must work exactly as they do now. This keeps a frequently invoked entry point lean without limiting which paths users can pass.

Right now main_Normalize finds the last dot and the last '/' or '\\' in name. It treats the dot as an extension only if it comes after the separator, and takes the stem before it. It then reserves and appends into a std::string called destination. That string's c_str() goes to normalize, af_remove, file_exists and u_fopen, both on the normal path and inside the catch block. The allocation is the only reason destination is a std::string. Callers only ever want a NUL-terminated path.

My plan is to build the name in a stack buffer of SNT_PATH_SIZE bytes. That constant is probably the project's existing bound for analysis paths, but that needs a check. A long_destination string stays as a fallback, and a plain const char* destination points at whichever one holds the name. The fit test is stem.size() + 5 <= sizeof the buffer, which covers the four characters of ".snt" plus the terminator. A stem five bytes shorter than the buffer, so that the name and its terminator exactly fill it, is the boundary case. I'm choosing a fallback over rejecting or truncating long names, because truncating would write to the wrong file.

The pointer into long_destination stays valid because that string is never touched after assign and it lives for the whole function, including the catch block. I'm also replacing the separator search with an explicit backward scan for '/' or '\\' that reports npos when neither is found. It should behave the same as before. The stem logic is unchanged.

Every later use of destination.c_str() becomes plain destination. Tests should cover:
- a name with no extension;
- a dot inside a directory component;
- stems one byte under, exactly at, and one byte over the buffer limit;
- the in-place ".snt" case where a failure restores the input;
- the path where handoff is set and normalize throws before creating the output.